The fuzz target for the Code 39 decoder uses a shared test-support helper to check that decoding leaves the input edges unchanged. That support code is being cut down to plain tables and a few small helpers. The fuzz target should make the same check on its own, exactly, without that helper.

The fuzz target calls code39::same_edges(result.edges, edges) to confirm that the decoder hands back the edges it was given. The decode test is dropping that call as well, along with jitter. So the support header is probably losing these helpers, and I need to check whether anything else still calls them. The simplest replacement that needs no new helper is a byte comparison. I'll call std::memcmp on the two buffers for edges.size() * 8 bytes, which assumes 8-byte doubles, and add <cstring> for it.

A bitwise check also fits the fuzz inputs. Edges there can be NaN, which never compares equal with ==. memcmp treats a NaN that came back untouched as equal. It also catches any rewrite, even to a value that compares equal, such as 0.0 in place of -0.0. memcmp reads only edges.size() elements from result.edges, so I still need to look at what guarantees the two vectors have the same length before that call. While editing, I'm also folding the confidence == 1.0 check onto one line as confidence == 1. That compares the same value, so behaviour is unchanged.